The project section's "Update Device" button does nothing today. Clicking it should close the device link and write the firmware bank files for the current project into its bin folder. Only then should the firmware update wizard open, so the device can be reflashed from the project's commands and serial settings.

Right now B_Update_Device is built in buildButtonRows but has no connection, unlike Save As, Set Com and Command List. I want a handler that first hides the editor. Then it asks the main window to close the link. I'll do that through a std::function hook rather than having the section reach into the connection itself, so the section stays decoupled and the test can record the step. Next, when the firmware variant builds a config bank, the handler lets pending events run and prepares the banks from settings_.ProjectFolder into a BankImages member, stopping if that fails. Last, it emits a signal so the wizard opens. If no project is current, the banks come from whatever ProjectFolder holds.

The test needs to pin the order: the link closes first, and by the time the wizard signal fires, the bin folder already holds bank1 through bank5 plus bankg.c. It also checks that the config bank's first two bytes, ORed together, give the first entry's address, 7. That test probably assumes the test setup's FirmwareVariant builds a config bank.